The game desktop layer depends on the forms runtime only to make Quit end the program. It also keeps the menu marks in sync through a single state-changed hook on the game. That hook misses a saved game coming back.

What is wanted: the desktop is built from just the game and the settings, and Quit goes through the game's own end. The pause and speed marks in the menus should follow every change, including a loaded save, and construction should not need a runtime.

Today GameDesktop takes a forms::Runtime only to build Quit, which dispatches runtime.End() so the saved game gets written. It also stores a Game& so it can install a SetStateChanged callback and clear it again in its destructor. With the game now offering End(EndReason), Quit can call game.End(EndReason::Quit), and main's signal handler can call End(EndReason::Signal). The runtime parameter then goes away everywhere.

For the marks, I would rather subscribe to the world's GameEvents than keep the single-slot setter, because the setter only fires when the game pushes it. I refresh on Paused, Resumed, SpeedChanged and Started; Started covers a save being restored. Holding the Subscription as a member should probably unsubscribe on destruction, so the custom destructor and game_ can go; that RAII behaviour still needs a check.

The desktop tests and the pseudo-language test construct GameDesktop, so they need the new arguments. A test should show the menus refresh after loading a save.